The recorder tests for the general's file repeat the same five-line setup: advance the clock, start a new game, wait, open player 1's general window, and type a name. The copies are identical and hide what each test is actually about. I want that shared opening written once, so each test reads as just the steps that differ, and new general-file tests are easier to add.

In TheGeneralFileChangedFromOutsideComesBeforeTheNextAction and AGeneralFileTooLargeForTheGameIsNotCopied, each test builds a Played fixture and then does the same sequence. It advances the clock by 3000, calls newGame, advances by 1000, clicks Command12 on the "p1" form, and types "Novák" into Text1 of the p1General form. Only after that do the tests diverge: one clicks Command3 then Command2, the other clicks Command1 first. The duplication is pure setup, so the natural home for it is the Played struct itself. It already wraps person() and newGame(), and a member there can reach clock, game and at() directly. I'll add a method that takes the name as a parameter, since the typed name is the one value a future test might vary. A free helper or a test-fixture method would need the Played passed in, which reads worse. The timing must stay exactly the same, 3000 then 1000, because the recording depends on the clock.

The tests keep their local person reference, since they still click with it afterwards. Nothing else in the fixture changes. No new test is needed: these two tests passing with unchanged expectations is what shows the helper reproduces the old steps exactly. Any other tests in the file with the same opening probably deserve a look for the same treatment.